Two things ignore the app's own light/dark theme today. Qt's standard controls (buttons, fields, menus, scroll bars, toolbars, tooltips) draw in whatever style and colours the desktop gives them, so they clash with the themed parts of the window. Colours handed to custom widgets are stored as plain colour values, so they stay stuck in the old appearance after a light/dark switch. Standard controls should share one look, take the theme's colours on every window and recolour when the appearance changes. Theme colours given to widgets should follow later switches. A desktop-level light/dark change must still be noticed.

The theme module already has what it needs to describe colours per appearance. `palette(Appearance)` builds a palette for windows that host themed widgets. `color`, `systemColor` and `foreground(Level, Appearance)` resolve named colours, system colours and foreground levels. `Notifier` emits `appearanceChanged`. The weak point is the hand-off. A widget is given a `QColor`, which is a snapshot of the current appearance, and it keeps that snapshot for good. Nothing applies the palette to Qt's stock controls either, so they fall back to the platform style.

For colours I want a small value type that remembers what a colour means rather than what it currently is. It can be built from a `Color`, a `SystemColor` or a `Level` directly, and resolved at paint time against an appearance. Existing call sites pass `QColor`s such as `Theme::foreground(Theme::Level::secondary)`, and I don't want to rewrite them all. So the `QColor` constructor tries to recognise the value in the current appearance. It first looks for an exact match on RGB and alpha, so a secondary level is not mistaken for a fainter primary. Only after that does it accept the same RGB at lower opacity, and it records the ratio as an alpha scale. A candidate less opaque than the given colour is never accepted, and a candidate with alpha 0 is skipped. The search order is named colours, then system colours up to `windowBackground`, then levels from primary to quaternary. When two names share an RGB, the first one found wins. That is an accepted ambiguity. Anything unrecognised stays fixed. Scaled alpha is clamped to the range 0 to 1 when resolved. A gradient-stop wrapper applies the same idea to `QGradientStops`.

For the controls, the obvious move is `QApplication::setPalette`. I avoid it because the theme probably learns about desktop light/dark changes by watching the application palette, and overwriting that palette would hide the change. Instead an application-wide event filter catches `QEvent::Polish` on top-level widgets and gives each window `palette(appearance())`. Child widgets inherit it from their window. On `appearanceChanged` the filter reapplies the palette to every top-level widget, and also to `QToolTip`, since tooltips take their palette separately. I force the Fusion style, because native styles often ignore the palette for parts of a control.

Setup has to be idempotent, so a static pointer guards against a second call. It also has to return early when the running application is only a `QGuiApplication`, where widgets and styles make no sense. The filter object is parented to `qApp` so it goes away with the application.

Other places need a look. The startup code probably has to call this entry point; it currently calls something named `applyStandardStyle`, and how the two relate needs checking. Widgets that keep colours, such as sidebar icons tinted with a foreground level, should move to tints or recolour on `appearanceChanged`. The sidebar already does the latter.

Tests should pin down several things. A tint made from a named colour's current `QColor` resolves to that name's value in the other appearance. An exact-alpha level match is preferred over a scaled primary. A faded named colour keeps its relative opacity across appearances. An arbitrary colour stays fixed and reports `followsAppearance()` false. On the controls side, windows created after setup receive the theme palette, a forced appearance change updates existing windows and the tooltip palette, and calling setup twice is harmless.